The comment above the first-frame handling in the WebP reader's open() claims every frame is still counted, with its rectangle read from the index. It does not say that only the first frame is shown and the others are just counted. It should say this, so readers know what the canvas holds.

In WebpPictureReader::open, after WebPDemuxGetFrame fetches frame 1, the code passes that frame's offsets and size to m_canvas.addFrame. It then keeps that frame's fragment bytes in m_frame and its completeness in m_frameComplete. The comment there says each frame "is still counted, its rectangle read from the index". That reads as if every frame's rectangle were added at this spot. Here only the first frame's rectangle is added, and the first frame is the only one whose bytes are kept for display. Where the other frames get counted is probably elsewhere in the file, and I need to check that before I reword anything.

This is a comment-only fix. Behaviour does not change, so no test is needed beyond the existing ones still passing. I keep the opening clause that the demuxer checks every frame lies on the canvas. I restate the rest: the first frame is the one shown, and the remaining frames are only counted.